The calculator's return codes live in several places that disagree. The desktop front end keeps its own German list of error texts and patches English wording over it by list position. The command-line tool keeps a separate map that already has codes (469 to 475) the front end lacks. The success checks test the bare numbers 0 and 261, and the shared library's file name is written into the source. I want one authoritative return-code table that both programs read, with the same German and English texts as today, so a new or changed code only has to be entered once.

Today the bridge wrapper keeps its own copy of the return codes. InitError fills asErrorText with a fixed list of German "nnn text" strings. When bGerman is false it overwrites selected entries by index: 3, 9, 12, 13, 14, 16, 20, 23 and 25. CallU2 and CallU4 copy the result out through Result only when the bridge returns 0 or 261, and CallU2 has a comment explaining what 261 means. The library is looked up under the literal "libTarvon32.so". The tool's returnText has a second, independent std::map of the same codes plus 0 and 469 to 475. Those extra codes appear only there, and only in English. Two hand-kept lists have already drifted apart, and the index-based English overrides break quietly if anyone inserts a line above them.

The cause is that no shared description of the codes exists. I am moving them into a returncode.h table in namespace tarvo::rc. Each Row carries a number, a German text and an English text, and there are named constants such as kOk, kRateIgnored and kDefaultEntryUsed. Both consumers read from it. The tool header gets small helpers, conversionOk and controlDataLoaded, so the "0 or 261" and "0 or 443" success rules are written once. In this file CallU2 and CallU4 compare against tarvo::rc::kOk and kRateIgnored instead of the literals, and the comment drops the number.

I considered keeping the QStringList literal and only fixing the overrides to match on the "nnn " prefix instead of the position. That would remove the fragility but still leave two texts per code to maintain in two programs. Building the list by iterating kRows keeps the existing shape of asErrorText, "<number> <text>" strings, so every reader of asErrorText keeps working. The language choice becomes per row: take English when bGerman is false and the row has English, otherwise German. That matches the old behaviour, where codes without an override stayed German in English mode.

There are edge cases. I skip rows whose German text is empty, so the GUI list keeps only the codes it showed before. Entries like 0 "OK" or the English-only 469 to 475 probably have no German and drop out, but that depends on how the table is filled. The order of asErrorText now follows kRows. The old list placed 261 after 444 rather than in numeric order, so if anything looks entries up by position instead of by prefix, the table must keep that order, and the readers of asErrorText still need a look. InitError now clears the list first, so calling it again after a language switch doesn't append duplicates. The texts contain umlauts, so they go through QString::fromUtf8, and the table must be stored as UTF-8.

Outside this file, the library name comes from TARVON32_LIBRARY_NAME, so the build has to define that macro, presumably to the same file name as before on this platform. The tool's returnText becomes a lookup through tarvo::rc::find plus toolText, which should keep "unknown return number" for codes the table lacks. In the same sweep the duplicated Tx, Px and SetColumnWidth helpers move into the shared general header, and the ratefile and WECHSLER_VERSION guards go away. Those changes assume ratefile.h and the version macro are now always available.

A test should pin down that InitError produces exactly the previous German list and, with bGerman false, the previous mixed list, entry for entry and in the same order. It should confirm that calling InitError twice gives the same list. It should check that CallU2 and CallU4 fill sRetString for return codes 0 and 261 and leave it alone for any error code. For the tool, returnText should be checked for a German-only code, an English code and an unknown number.